Batch backup refuses to work when the user's application data or temporary folder has a name the system code page cannot represent. It only logs "Cannot use the folder …". INI files, profile names and output paths with such characters cannot be used either. Batch mode should handle these names in full and back up the right profile. It must not pick a look-alike folder that belongs to another user.

Right now the batch-mode header declares every path as std::string in the code page. InitBatchMode reads the command line through GetCommandLineA. InitBackupAction starts by calling UnheldSpecialFolders on kFolderAppData and kFolderTemp and fails with a message naming the first unheld folder if either one is unheld. That check exists because the narrow path is lossy: a converted folder name can point at a different user's folder. A tighter check is not the fix. The answer is to keep paths as TPath through this whole interface. That covers InitBatchMode, InitBackupAction, BatchIniPath, GetBatchProfileFolder and BatchOutputFile. I will read the command line with GetCommandLineW and convert it to UTF-8, so the INI name survives. The password stays in the code page, as the wizard expects.

Other code has to follow along. ExpandFileNamePattern and ReadSettingsFrom need to return or take TPath, and IsAbsolutePath has to work on TPath. The tests should wrap their paths with test::P. The test for a user folder outside the code page needs rewriting. It should check that init succeeds and that GetBatchProfileFolder resolves to the user's own m.mine folder, not the look-alike. A failing profile lookup should still write its message to the user's own error.log.